When a script fills the interpreter's memory budget while an event is being handled, delivering that event to the next script listener can end the whole program. Lua's panic fires instead of the delivery failing. A full budget at delivery should fail like any other handler error: that delivery is dropped silently and the stack is left unchanged. The next frame then collects memory and the game continues.

Today `handleEvent` reserves stack space with `lua_checkstack`. It then pushes the C function `callHandleEvent`, the script object from the registry by `scriptRef`, and the event as light userdata, and only then calls `lua_pcall`. The lookup of `EventHandler.__handleEvent` already happens inside the protected call. The push of the C function does not, and that push creates a closure, so it needs memory. If an earlier listener has filled the budget to the last bytes, that allocation is refused outside any protection, and the error reaches the panic handler. Moving more work into `callHandleEvent` would not help, because the function still has to be pushed before anything is protected.

`lua_cpcall` avoids that. It builds the closure inside its own protected call and hands over one light userdata argument. So I pack `scriptRef` and the event into a small struct on the C stack and pass its address. The protected function reads the struct, then looks up the handler, pushes the script object and the event, and calls. Every push is now protected. The stack check also goes away: `lua_cpcall` pushes nothing onto the caller's stack that the existing `lua_settop` to the old top does not already restore. The header comment should mention the full-budget case.

A test should fill the budget from the first of two listeners on a timer and dispatch an event. It should check that the stack top is still 0, that the second delivery is dropped without any log entry, and that after a tick a later dispatch reaches both listeners.